The world generation file, and a few others like it, does not follow the project's house formatting. A one-line function body sits on the same line as its signature. An if/else-if chain puts each branch's statement on the same line as its condition. There is also a stray doubled blank line before the Generation section. I want the file reformatted to match the rest of the codebase so diffs stay clean and the formatter's check passes. Behaviour must not change.

At present `opening` is written with its whole body on one line after the signature. The `secret_side` selection in `choose_secret` places each assignment right after its `if`/`else if`/`else`. There is an extra blank line after `index_sync`. The same one-line-body style shows up elsewhere too, probably in `ifloor` in the player code and `elapsed_ms` in the clock header. So this is a project-wide formatter pass rather than a fix to one spot. The cause is simply that the formatter's settings disallow short functions and short if-statements on a single line, and these spots predate that or were never run through it.

I will apply the formatter's output as is rather than hand-tweaking. Hand-tweaking would invite drift the next time it runs. I am also deliberately not restructuring the `secret_side` chain, for example into a loop over neighbour offsets. That would be a logic change hiding in a style pass. The order of checks must stay left, right, up, down, with the fallback of 0. The arithmetic in `opening` must stay exactly 2 plus the hash modulo 21. No test is needed beyond confirming the build still compiles and that world generation for a fixed seed yields identical chunks before and after.